Several source files, this one among them, do not match the formatting we now want. System and library headers should sit in one alphabetically sorted angle-bracket block. Statements should use the full wider line width before wrapping. Formatting checks and reviews should stop flagging style noise. Behaviour must not change.

Right now this file splits its angle-bracket includes into separate groups: dirent.h and sys/stat.h sit in one block, then a blank line, then memory. The style we want treats all angle-bracket headers as a single sorted block, so sys/stat.h moves after memory and the blank line goes away. The quoted project header stays on its own above them. In RunPackerProgram, the assignment of command.arguments from ExpandCommand is broken after the equals sign, even though it fits on one line at the wider width.

I'll let the formatter do this rather than edit by hand, and run it over the whole tree. That way expand_command's sources and the process runner test get the same treatment. The test's call may end up wrapped after the equals sign because it still doesn't fit, and that's fine. Nothing semantic should move: the arguments, the working folder, the nice value and the RunProcess call all stay as they are. The existing tests, including the one that checks hostile file names reach cp intact, should pass unchanged, and a formatting check should come back clean.